Today the runner reads a game or debug file whole without checking first whether it is a real container of a plausible size. A truncated, mislabelled or huge file is read completely before it is rejected, or is rejected silently. Such a file should be turned away early, with a reason the user can see.

At present `Wad_ReadFile` gives back the whole file, or null, for any regular file under 4 GB. `ReadImage` and `ReadDebugFile` both call it directly. A debug file of any size under 4 GB is read in full. A game file whose container size field disagrees with its length is only caught after the whole read. The file-read failure itself carries no reason. What I want is a reader that first looks at the opening 8 bytes. It should check that the size field matches the file's length and that the length is within a limit chosen by the caller, and only then read the rest. It needs to separate a refused file, which comes with a reason, from one that cannot be read at all, which comes with an empty reason. Callers need that split to tell the two cases apart.

The game file's limit is bounded by u32 offsets. The debug file gets a much smaller cap, because a huge debug file should simply go unused, with a console line saying why. For the game, a refusal becomes a load error that carries the reason. I am also rewording the comment on `Wad_ReportLoadFailure` so it says the pass is taken down as usual before the exit. Tests should cover four cases: a size-field mismatch, a file over the limit, a missing file where the reason stays empty, and a debug file that is refused while the game still loads.